In the fleet editor, Export and Preview can only be reached with the mouse, while Find, Print and Help already have keys. The fleet window should get the same keys as the other editors: Ctrl+E opens the export and Ctrl+Shift+P opens the preview, so a record can be handled entirely from the keyboard.

In the TfrmFleet constructor, cmdTrova, cmdStampa and cmdGuida get the standard Find, Print and HelpContents sequences before the toolbar boxes are built. cmdEsporta and cmdAnteprima get nothing. Qt has no standard QKeySequence for export or preview. In the same work the clients editor and the rental agreement editor get Ctrl+E for export, and the agreement gets Ctrl+Shift+P for preview. The fleet should use the same two combinations so the keys mean the same thing in every window. I set them with explicit QKeySequence(Qt::CTRL | ...) values, next to the existing shortcuts, rather than adding a QAction or menu.

Ctrl+Shift+P sits next to Print's Ctrl+P without clashing, because the modifiers differ. Ctrl+E still needs checking against the edit fields in this form, since a focused line edit could take the key first. The shared editor test should press Ctrl+E from a field and check that the modal shown is a TfrmExp… window. Preview could get a similar check.